When the topic list file is damaged, LoadTopicList quietly loads whatever it can read, and the user is never told. The user should see one notice that names the file and says what was wrong. After that the damaged part should be gone, so the same notice does not come back on every later load.

Today LoadTopicList calls ReadTopicListFile, and only the returned error code decides what happens next. A file with trailing partial bytes, a short header, or records and names that fail the checks is loaded without a word. ReadTopicListFile is also changing so that it can report what it dropped through a problem string. So I pass &problem, and when the string is not empty I show it with ShowDamagedFile. For the online flag I use comm::CarrierDetect(), because the topic operations load the list while on line. I then write the list back through kTopicListTempFile with WriteTopicListFile, using only the names and records that passed. I rewrite the file instead of warning on each load because what was dropped cannot be recovered, so the warning should come once.

The existing tests have to change. A file with "partial" appended, and one cut to 100 bytes, now raise a notice, so each needs a keypress to dismiss it and a check of the screen text. One new test should pin down each way a record or name can fail, plus the exact count message.